The test NewFilesThatCannotBeLinkedAreCopied breaks in AddressSanitizer builds. It runs the program under strace so that linkat fails, and the sanitizer's leak check does not work under ptrace. The test should run in sanitized builds the same way it does in normal ones.

Right now the test puts "strace -o /dev/null -e inject=linkat:error=ENOENT " in front of each command. It first checks that strace works at all by running it on "true" and skips the test if that fails. In an ASan build the leak check runs when the process exits, and it cannot work while the process is being traced. So the traced child probably reports an error at exit and fails, even though the copy logic is correct. I can't rule out that the probe itself then fails, which would quietly skip the test, and that matters just as much.

The fix is to switch off only the leak check for the traced command. I put ASAN_OPTIONS=$ASAN_OPTIONS:detect_leaks=0 in front of the strace prefix. Appending to $ASAN_OPTIONS keeps any options the runner already set, and a later detect_leaks setting should win over an earlier one. The shell run by std::system expands the variable and passes it through strace to the child. In builds without ASan the variable has no effect. Because the probe and the real runs share this prefix, they stay consistent, and nothing else has to change. The check that matters is whether the test now runs, not skips, in a sanitized build.